On a DVD or BD recorded in order that has no closed session yet, the virtual recorder's READ CAPACITY reports the last recorded sector. Real drives answer 0 in that state, as dvd+rw-mediainfo shows with "READ CAPACITY: 0*2048". Tools that read this value get a wrong picture of an unfinished disc, so it should match real drives.

Right now VirtualRecorder::ReadCapacity takes disc.RecordedEnd() and puts end − 1 into the first four bytes, or 0 if end is not positive. That value depends only on how far recording has reached. It ignores whether any session is complete. Real drives with sequential DVD-R/-RW, DVD+R or BD-R media answer 0 until the first session is closed. I plan to count the complete sessions as sessions.size() minus one when sessionOpen is set. If the medium is DashSequential or PlusOrBdR and that count is zero, I force end to 0. Once a session is complete, the RecordedEnd-based value stays as it is. CD and overwritable media keep their current behaviour.

For the test, I'm extending the RecordedTracksTellTheirStateAsTheMediumDoes case for each medium. After recording, READ CAPACITY should return 0. After CLOSE TRACK/SESSION with function 2, it should return 15, which is the last recorded LBA for the data that test writes.